The logbook keeps all its meter readings and tariffs in one database, and the program gives no way to back that database up or to put a backup back. If the file is damaged or a bad import spoils it, the data is gone. Backups should be possible on request from the settings dialog, and a backup should also be taken on its own after a session that stored something once the newest backup is old enough. Only a set number of backups should be kept. Restoring should replace the current database and keep the replaced one. Each outcome should show in the status line.

The Logbook class runs every write on a worker thread through request(), with its own writing connection, and keeps a second reading connection on the window's thread for the grids. finishRequest() counts pending requests down and emits idle() when none are left. Its Work enum, which feeds the progress text, knows only Preparing, Completing, Storing, Pricing, Exporting and Reading. Nothing in it copies the database anywhere or knows of a backup folder, and Logbook does not even keep the Settings it is built with. So the first thing I do is store a reference to the settings, because the folder, the interval and the number of backups to keep all come from there.

For an on-demand backup I route the work through request() like every other write. That way it queues behind pending stores on the worker's own connection and never races them. It also gets the same failure handling and progress reporting. The result comes back to the window as backupMade(file, removed) or backupFailed(BackupError), and I add BackingUp and Restoring to Work so the status line can say what is running. For the automatic backup I considered a timer. I decided against it: a backup is only worth taking after real changes. So I set a flag, m_storedSinceBackup, when a page store changed rows or a tariff write succeeded. When the last pending request finishes, finishRequest() clears the flag and asks backUpIfDue(). If a backup was queued, idle() waits until that request ends. backUpIfDue() refuses before the logbook is prepared, so a half-open start never triggers one.

Restoring is harder because both connections hold the database open. restoreFrom() marks the logbook unprepared, closes the reader on the window's thread, runs the restore on the worker, and then reopens. It reopens the restored database, or the one kept after a refusal. The grids keep their rows until then. reopenReader() reports a failure through failed(). restored(keptAs) names where the old database went, and keptAs is empty when there was none.

Other parts need changes too. MainWindow needs the two new work texts, the backup and restore signals from the settings dialog connected, and the results shown. The dialog has to be told the backup folder. A command-line path for unattended use can share BackupWriter and BackupRestore. Tests should pin these down: a backup happens after a storing session once the interval has passed, none happens when nothing changed, idle() comes after the automatic backup, old backups beyond the kept count are removed and reported, and the reader works again after both a successful and a refused restore.